When a merge comes out wrong in an accelerated build, there is no way to switch the accelerator's parts on and off without rebuilding. The settings also still describe a speculative read-ahead that is being dropped. We need a single small set of named settings: "off", "runs" and "all". They should be selectable at run time through TALVERO_ACCEL, so a fault can be pinned on one part. The fuzzer, the tests and the benchmarks should all draw their settings from that same set, so every build checks exactly the settings it can actually run.

Today the fuzzer builds its settings by hand. It merges once with bulk_runs and worker both false and checks that result against the reference merge. Then, behind #ifdef TALVERO_FAST, it merges again with bulk_runs true, the worker on for one input in 32 (picked by a hash of the bytes) and speculate_min_bytes set to 0, so that speculative runs start in every block. It compares that merge's result, console texts, errors and failure flag against the first merge. The test list carries its own copy of the same field-by-field settings, and the benchmarks call the bulk runs directly. Each place has its own #ifdef, and the fuzzer and the test list have to change whenever Acceleration changes shape.

Acceleration now shrinks to runs and worker. The speculative run goes away, so the old field names no longer compile here. I am giving the accelerator door a lookup, acceleration_named, that fills in the settings for "off", "runs" or "all" and returns false for a name the build cannot do. default_acceleration uses the same lookup for TALVERO_ACCEL. Because the fuzzer, the test list and the benchmark all go through it, they check exactly the settings a user can ask for. The preprocessor test is replaced by asking whether the name resolves. I prefer this to keeping the #ifdef, because a build without the accelerator should simply skip the fast merge; it should not be carrying dead code. It probably answers false for "runs" and "all" there, which is worth checking in the other implementation file.

The "off" lookup must always succeed. I call require on it rather than assuming it, so the fuzzer fails loudly if it ever doesn't. The worker choice stays as it was: one input in 32, keyed by its bytes so a failure repeats, now mapped onto "all", with the rest on "runs". Speculation is gone, so there is nothing left to force on in every block. I also rename "general reads" to "plain reads" in the comment and the messages, to match the accelerator header's new wording. The later code that returns early on general.failed and reads general.result is unchanged.

The fuzzer is itself the test. It should pin down that the "off" merge equals the reference byte for byte, in result, console and messages. It should also pin down that whichever accelerated setting the build has gives identical bytes and the same failure outcome.